The fetcher tests spell out every field of a result in its own expectation, one line per field, and guard conditions that later checks already cover. This makes the tests longer than they need to be and hard to scan next to the other test files now being tightened the same way. I want the file-fetch, redirect and untrusted-certificate tests to say the same things more compactly. Each test should still pin down every value it pins down today. Where a combined check fails, the message should show all the compared values at once rather than stopping at the first mismatch.

In the file test, the fetcher reads a written feed file and then checks the body and httpStatus in two expectations. Before that, an ASSERT_FALSE on an empty path guards the write. That guard adds nothing: if writeFile gives an empty path, the fetch cannot succeed, and ASSERT_TRUE(result.ok) stops the test with the fetcher's error text, which explains more. I can drop it. The body and status belong together, so I compare them as one std::pair against kFeed and 0.

The redirect test checks httpStatus, body, finalUrl and contentType separately. A single std::tuple comparison covers all four. The gtest failure output then prints the whole actual tuple beside the expected one, which is more useful when a redirect goes wrong and several fields differ together. One catch is that std::tuple's equality needs each pair of elements to be comparable. So the content-type literal becomes a QString instead of a bare string literal, and 200 stays an int to match httpStatus. The comment saying the type is the last answer's, not the redirects', still applies and stays above the combined check. I shorten the comment about Qt sending a redirected request twice. The requestCount and user-agent checks stay as they are, because they test different things. The new code needs the tuple header.

In the HTTPS test, two ASSERT_FALSE lines check that the local certificate and private key loaded from the test data. I fold them into one assertion joined with a logical or. I lose the detail of which of the two was null. Both come from fixture files that sit next to each other, though, so a failure points at the test data either way. The rest of that test, the server setup and the refusal check, stays untouched.

Nothing here changes what the fetcher does, so no production code is involved. Every value checked before is still checked, apart from the dropped path guard. The compact checks must compile cleanly against the real member types of FetchResult, so I will build the tests and confirm the types line up, especially finalUrl against what server.url returns. They should pass exactly as before. This fits the matching consolidation in the other test files, such as the notification and pop-up tests.